The free-line panel has a pen, an eraser and a figure tool, but nothing for drawing the genogram relationship lines (親密, 対立, 断絶 and so on) between two people, or the marks for twins, pregnancy, miscarriage and the like. Users want a 関係線 tool on the panel with a choice of kind. A line should run from one person toward another without covering either symbol. 一つ戻る should take a drawn one back in one step. After the document is saved and opened again, the printed legend must still be able to name every kind that was drawn.

Today the free-drawing gesture branches only between the figure tool and the pen (with the eraser sharing the pen path). Every pen or eraser stroke is a run of free-line records that share one negative stroke number, and undo removes that whole run. The saved format is the existing free-line list, and I don't want to change it. So a relationship line or mark has to exist only as ordinary records that every reader of the list already draws. Its kind still has to be recoverable from those records alone. The relation shapes header handles that by putting the kind in sub-twip fractions of the first record's start point. `relationKindsIn` reads it back out.

I am adding a separate Relation tool rather than folding relations into the figure tool. Figures have their own numbering and their own build-up state. A relation behaves like a pen stroke: one stroke number, `--panel_.strokeNumber` when it is stored, and undo enabled afterwards. A mark is stored at the press right away. A line keeps one live preview record while the mouse moves. When the mouse is released, `relationLineEnds` decides where the ends go. They are pulled back from the symbols' outlines, and nothing is returned if both ends fall on one symbol or lie too close together. In that case the live record is dropped again.

There are several edge cases to check. A drag inside one person's cell must leave nothing behind. So must a drag that is too short. Neither should consume a stroke number. The preview record must never end at (0, 0), because such an end would join it to the record before it, so the ends get swapped in that case. If the preview record is the only item in the list, dropping it clears the list instead of popping it. After undo, the tool must stay on Relation so the user can try again.

This test file now includes the relation shapes header and adds one thorough test. The test puts two people in cells 4 and 5 and draws one pen stroke first. It checks that a drag within one person and a drag that is too short add nothing, so the upper bound stays at 3 and record 4 is not left loaded. Then it goes through all twelve kinds. For each kind it draws once, undoes, and checks that the list equals its earlier state. Then it draws again and checks each new record: it carries the current stroke number, has width 1, and is loaded on the canvas.

For line kinds, the test also checks that both x ends lie between the first symbol's right edge plus 45 twips and the second symbol's left edge minus 45 twips, with a tolerance of one. At the end, the kinds found in the list must equal the full enum in order. That must also hold after saving the strokes through `CanvasLayerStore` and sending the document through `encodeGdr` and `decodeCurrentGdr`, and the reopened strokes must match the stored list exactly. The reporter must show no errors.